Saving a user account rewrites the user's file fully sorted, which shuffles the lesson records of a single day. Changing an account's keys should leave the records in their original order, keeping the key lines in sorted order as before.

Today `ReecritSousVerrou` takes a function that chains `EcritCle` calls over the file's text. It then writes the result with `EcritFichierTrie`. That sort is the cause. It treats the "[DAT]" record lines like key lines, so records written on the same day can come back reordered.

I could keep the callback and simply stop sorting. But then where a new key lands would depend on `EcritCle`, and the sorted-key rule would live nowhere. I prefer callers to pass key/value pairs and let one function decide placement. That applies to `SauveUtilisateur`, `EnregistreFiche` and `ReecritFichierUtilisateur`.

The placement rules are these:
- An existing key is rewritten on its own line, or dropped when its value is empty.
- An absent key with an empty value changes nothing.
- A new key goes before the first non-record line that compares greater, case-insensitively. In a file with no key lines, it goes at the top.

The password case collapses to one pair whenever the password is not kept. That pair presumably carries an empty hash when it is removed, which I still need to check.

I will declare the text function in the header so tests can pin these cases directly. They should also check that record lines keep their order.